The IniFileText header exposes SaveNote and pulls in WholeFileWrite.h only for it. Every file that includes the header therefore sees the save helper's types. Callers need nothing beyond WriteIniFile. The interface should shrink to that, and the format of the debug line should stay documented where callers read.

Today the header declares SaveNote(path, outcome) next to WriteIniFile. That declaration is the only reason it includes WholeFileWrite.h, since it needs WholeFileWrite::Outcome. SaveNote only builds the debug line that WriteIniFile writes when a save fails or is refused. I will move it into an anonymous namespace in the implementation file so it gets internal linkage, and drop the include from the header. The line format it documents now goes into the comment on WriteIniFile, because that is what callers actually see. I prefer this to keeping SaveNote public under a different name, because nothing outside the file probably needs the message text as a return value.

Before dropping the include, I still need to check the rest of the project. Any file that calls SaveNote directly will break. So will any file that relies on getting WholeFileWrite types through this header, and those need their own include. The implementation file must still include WholeFileWrite.h itself. A test should pin down that a refused or failed save returns false and logs the "<path> not saved: <why> (<system error>); <path> is left as it was" line, and that a null table or empty path returns false.